Today each receipt's body records in the CBI (RiBa/RID) export are built inside one long function, so no single record type can be produced or checked on its own. Expose each record type (14/10, 16, 17, 20, 30, 40, 50/60, 51, 70) as its own builder in the header. That way each record can be tested alone and the code is easier to maintain, while the file written stays exactly as before.

Right now `Ricevuta` builds every body record of a receipt inline. It uses a local `aggiungi` lambda that appends a `RecordCbi` to the output list, sets its text and, only when the record failed its check, its slot and message. The record-14/10 block shows the pattern: a `Riga` is filled field by field, a `ko` condition is computed, and the message, such as "Rec.14-" plus the number, is built lazily. With everything in one body, no single record type can be unit-tested or reused. I want one builder per record type, declared in the header next to `Ricevuta`, and `Ricevuta` itself kept as the function that puts them together in the order of the variant.

The lambda becomes an anonymous-namespace helper, `Costruito`, that returns the record instead of appending it. It keeps the message composed only on failure, and it has a plain overload for records that have no check. Most builders return one record. The 50 record returns a list, because a RID SEPA group whose text passes 90 characters becomes two "60" records. Each builder takes only what it needs; for example, the 16 and 17 records take the effect and the receipt without parameters. Tests should compare each record's text, slot and message with what `Ricevuta` produced before, and cover the long SEPA text that splits into two 60s.